The request-file and request-dir routines exist in the routine table, but calling either one today only raises a not-done error. Scripts need a working file dialog and a working folder dialog. They should take a title, a starting name or folder, a filter, save/multi or keep options, and return the chosen file(s) or folder, or none when cancelled.

Right now both routines are bound to not_done, which fires Err::NotDone, so no script can ask the user for a file or folder. I'm declaring request_file and request_dir in the backend header next to the other dialogs. Each writes into an out cell and allocates. I'm also declaring thin routine wrappers, request_file_routine and request_dir_routine, that read the stacked arguments in reverse order like the existing ones. With those in place the routine table can point at them and not_done can go. The arguments are loosely typed, so the checks happen in code. A title that isn't a string falls back to the dialog's default. A name may be a file! or string!, and whatever comes before its last '/' becomes the starting folder. The filter is a block of display texts and patterns, and any other value inside it raises script invalid-arg. request-dir returns its folder as a file! ending in '/', and keep? reopens at the folder last chosen with keep?.

With multi?, a selection of many files can overflow a fixed lpstrFile buffer. Guessing a large nMaxFile would still cut off long selections. So OPENFILENAME gets an optional lpstrFileAnswer string, and write_choice moves the whole answer into it instead of checking the buffer's room. A test should pin down that a multi-file answer longer than nMaxFile arrives whole in that string, in the folder-then-names, double-NUL form, and that lpstrFile itself is left untouched.